The test suite has grown several tests that check the same behaviour twice, so every change to how cells are ordered or sorted means editing more than one place. In the sort tests, the comparison of single cells and the handling of rows that lack the sort column each get their own test next to the table-driven column cases. I want a leaner suite where each behaviour is pinned once, through the sorting itself, without losing what it guards.

Right now `CellOrderTest.Cases` calls `CellLess` directly with a table of pairs. The table covers numbers against numbers ("9" before "10"), empty before anything, a comma not read as a decimal point, numbers before text, case-insensitive text, leading blanks, and mixed text and digits. Next to it, `SortTest.ShortRowsCountAsEmpty` sorts a grid where one row has no cell in column 1 and expects that row first. The parameterized `SortTest` over `kSortCases` probably already reaches these orderings through `SortGridByColumn`, which is what users actually depend on. Testing `CellLess` on its own ties the suite to a helper rather than to the sorted result. Moving the cell pairs into `kSortCases` would also work, but if that table already covers them it only adds more duplication.

So I drop the direct `CellLess` table and the short-row test. Before deleting, I still need to check that `kSortCases` includes a short row, an empty cell, and a numeric-versus-text column; if one is missing, I add it there instead of keeping a separate test. `EqualKeysKeepTheirOrderAndSelectionFollowsItsRecord` stays, because it pins stability and `RowOfIndex`, including 0 and an out-of-range index both mapping to 0, which nothing else covers. The same tidying goes through the sibling test files: the broken-file checks fold into the every-file table test, and the declined-overwrite export joins the accepted one.